RTF files lose their pagination hints when they go through the reader and writer. A paragraph marked "keep with next" or "keep lines together", and the document-wide widow/orphan control setting, are dropped on import, so saving the file again removes them. The three hints should be read from RTF, kept on the document, and written back out, so Word and LibreOffice still paginate the file the same way after a round trip.

The keyword enum already has paragraph words like pagebb and document words like htmautsp and titlepg, but it has nothing for \keepn, \keep or \widowctrl. The reader therefore does not recognise them, the formatting switch has no case for them, and the writer never emits them. To fix this I add keepn and keep next to pagebb in the paragraph group, and widowctrl next to htmautsp in the document-settings group. That lets formatting() store them in RtfParaState and in a new reader member.

\keep maps directly onto QTextBlockFormat's nonBreakableLines. Qt has no property for keep-with-next, so I need a custom BlockProp that Qt's layout ignores. Widow control goes in DocumentSettings beside htmlAutoSpacing, and the header writes it. applyStyle should OR in the style's keep flags and its pagebb, so a style that sets them carries to its paragraphs. Tests should round-trip each word, both set directly and set through a style, and check that nothing is written when the flags are off.